Running a parameterised statement once still costs two round trips, one to prepare and one to execute, even on a server that can prepare and execute in a single exchange. Today only parameterless queries that return rows get the combined path. Queries with parameters fall back to the two-step path, and so does any one-shot statement run for its row count rather than its rows. Single-use parameterised queries and updates should also go out in one exchange where the server supports it. They should report the same results and the same errors as before.

Right now `OpenOnce` takes the combined prepare-and-execute route only when `translated_.markers` is empty, `rows_` holds exactly one row, there is no `handle_` yet, and `PipelinesPrepare` accepts the connection. When all of that holds, it prebinds zero params, calls `mariadb_stmt_execute_direct`, fetches everything and closes the handle. If any check fails, it calls `Open()`. The marker check is the only thing keeping parameterised statements out. Execute-style calls never get the combined route.

I'll pull the direct-run part into a helper, `RunDirect`. It returns false when the statement is an array, has already run, or the server does not pipeline prepares, and the caller then uses its two-step path. For parameters, it sets `STMT_ATTR_PREBIND_PARAMS` to the marker count and builds `ParamBinds` from `rows_[0]` and the markers. It calls `mysql_stmt_bind_param` before executing, and only when there are params. A failure in either the bind or the execute goes through the same error path: the `Error` is built from the statement, `NoteFailure` is called, the handle is closed, and the error is rethrown. That keeps error reporting identical to the two-step path. Sharing one helper between rows and counts is better than making two copies of the bind-and-execute logic in `OpenOnce` and a new `ExecuteOnce`.

`OpenOnce` then becomes: run direct, or fall back to `Open`. It fetches everything and closes the handle even when the fetch throws. I'm adding `ExecuteOnce` for the count case. Without markers it calls `Execute` directly, because that already sends plain text in a single exchange, so the direct path would save nothing. With markers it reads `mysql_stmt_affected_rows`, leaving `affectedRows` unset when the value is the all-ones sentinel. It reads `mysql_stmt_insert_id`, calls `DropResults(false)` to drain any result the statement produced, and closes the handle on both success and exception. The header needs the new declarations. Callers that run a statement once for its count probably need to switch to `ExecuteOnce`, which still needs a look.

Tests should cover the following:
- a one-shot parameterised select returns the right rows;
- a one-shot parameterised insert reports affected rows and the insert id;
- a bad statement with parameters fails with the prepare's error and leaves no handle open;
- array binds and statements that have already run still go through the two-step path.